Loading an iOS Viber store should only read it, but making missing previews for pictures and videos currently happens as part of loading. Preview creation should become its own step that the program runs after loading, so that loading leaves nothing new on disk.

Today `IOSViberDb` has a private `makePreview(filePath, previewPath)` that the load path uses, so a picture or video without a preview gets one made while the store is read. That conflicts with the promise in the `load()` comment that loading never changes the store and leaves no file beside it. I want `load()` to keep giving such an attachment the path where its preview belongs, and to leave making the file to a separate `AttachmentPreviews::makeMissing` that runs over the loaded `ViberData`. So `makePreview` goes, and the header comment says who makes the preview.

Callers that relied on previews existing after `load()` now have to call `makeMissing` themselves. The program's own call sites still need a look. In the tests, the worker bench's `sample()` should load the data the way the program does and then make the previews. `TestIOSViberDb::sampleStore` should do the same on the phone's data before comparing its dump with the template layout's. I still need to check whether `dump` reflects preview files, because only one side of that comparison gets previews made. A test should pin down that `load()` alone creates no preview file, and that `makeMissing` then writes the preview at the recorded path.